A find whose criteria is "DateKey(field) Between …" or "field = literal", alone or as one term of an AND, reads every row of the table today, even when that term would narrow the rows sharply. On large appended tables this is slow. I want a way to declare such a field as seekable, so these finds look up their candidates directly without changing any result. Files without this declaration should keep behaving as before.

Today CDaoTableDef offers CreateScanIndex, a hidden covering index that shrinks how much of the file a walk reads, but every criteria is still evaluated against every row. The SQLite criteria translation turns Equal into a NOCASE comparison or a callback and DateKeyBetween into dao_datekey, and neither can use an index. I will add a sibling declaration next to CreateScanIndex: a hidden index on either the date key or the case-folded text of one field. It takes a kind from dao::SeekIndex, is allowed only on appended tables, and is recorded in TableSchema so the criteria translation can find it. Back ends without such indexes ignore it.

The criteria picks the first matching term of the top AND chain. It adds an index-friendly equality on dao_fold or dao_datekey in front of the full condition, and the query forces that index with INDEXED BY. Every match satisfies the chosen term, and the whole condition still decides each candidate, so results cannot change. Null values fold to Null and are never candidates, which is correct because Null never equals a literal. The fold function must fold exactly as DaoLiteral::equals compares. The index expressions call our functions from inside the schema, so they need SQLITE_INNOCUOUS, with a fallback for older libraries that lack that flag. The criteria test should run every case a third time with seek indexes on all fields, including mismatched kinds such as a date key on Zahl. It should show that SQLite still finds exactly what the program's own evaluation finds.